The game pad support links SDL2 directly. That means every run maps SDL and the roughly twenty libraries it pulls in (sound servers, Wayland, DRM) at startup, even when no pad is ever plugged in. The pad code already waits to start SDL until a pad may be present, but that wait only defers initialisation, not the loading. I want SDL brought in only when pads actually start, and kept loaded after that. A machine without SDL2 installed should still run the program normally, just without pad input.

Today QtGamepad calls the SDL functions directly: SDL_SetHint, SDL_InitSubSystem, SDL_AddEventWatch and SDL_PollEvent, plus the game controller open, close and instance-ID calls, and SDL_QuitSubSystem, SDL_WasInit and SDL_Quit in the destructor. Pad_May_Be_Plugged already gates Start, and its comment claims SDL "starts only then". That is true of SDL's state but not of its code. Because the binary is linked against SDL2, the dynamic loader maps the library and all its dependencies before main runs, whatever the gate decides. So the cost I wanted to avoid is paid on every run.

My plan is to resolve the dozen functions at runtime, the first time Start gets past its guard. I will use QLibrary and collect the pointers into one struct, SdlLibrary. Load_Sdl will build it once in a function-local static and return a pointer to it, or null if the library won't load or any symbol is missing. I considered the alternatives. SDL_LoadObject lives inside SDL itself, so it cannot help here. Delay-loading or lazy-binding linker flags differ by platform, and some loaders still map needed libraries eagerly. QLibrary is already available through Qt and behaves the same everywhere. I will type each member as decltype of the real SDL function's address. That keeps the exact signatures, and on Windows it also keeps SDLCALL, so the SDL headers stay in use for types, hints and constants such as SDL_INIT_GAMECONTROLLER. Only the link goes away. A small generic lambda does each cast, so the twelve lookups don't each repeat the pointer type.

The library name matters. On Unix I ask for "SDL2-2.0" with version 0, which should find libSDL2-2.0.so.0, the runtime name distributions ship. That way a development symlink isn't needed. On Windows it is plain "SDL2". The QLibrary object is static and never unloaded. SDL installs an event watch and threads of its own, so unloading it under them would be asking for trouble. The comment on the struct will say once loaded it stays loaded.

For the edge cases, Start now stores the result in sdl_ and returns early if it is null. In that case started_ stays false. The destructor and Poll both already return when started_ is false, so nothing dereferences a null sdl_. Open and Close are only reached through Handle, which Poll feeds, so sdl_ is set by then. I still need to check that Event_Watch calls no SDL function directly; if it does, that call must go through the struct too. If SDL resolves only partially, found goes false and the whole struct is treated as absent. That avoids a half-working state.

Other pieces have to change as well. The header forward-declares SdlLibrary and gains a const SdlLibrary* sdl_ member defaulting to nullptr. The build files must stop linking SDL2 while still finding its headers, and I have to go look at how they are set up now. I'll also rewrite the Pad_May_Be_Plugged comment, because the reason it gives (over a megabyte of library pages) is now the loading itself.

A test should check a few things. With SDL2 unavailable, Start must leave the pad object inert, and destroying it must do nothing. On Linux, the process maps should show no libSDL2 until Start succeeds. With SDL2 present, all twelve symbols should resolve, and repeated Start calls should keep the same loaded instance.